The calculator windows, including absorbent time, the two SCR calculators, trimix, nitrox and the calculator menu entries, get their titles, field labels and table captions from Qt's own translation lookup. The rest of the interface draws its wording from the application's shared interface texts. Because of this, the calculators can end up in a different language from the rest of the app, or untranslated, and translators have to maintain these strings in a separate place. All calculator wording should come from the same catalogue as the rest of the interface, so the language stays consistent throughout.

Right now SCRCCRController builds its three windows ("Soda Time", "SCR Breathed Frac O2", "SCR Flow Calc") with tr() for the window title, every field label and the table captions. tr() resolves against whatever QTranslator is installed, under this class's context. The menu table uses QT_TRANSLATE_NOOP under a "Calculators" context. So calculator wording goes through Qt's translation files, while the rest of the interface probably goes through the shared interface texts. These two paths can disagree about language and coverage, and that is the inconsistency to remove.

I will route every user-visible string through the interface-text lookup, keyed by the English wording that tr() uses today. Each controller then includes the interface-text header. The strings themselves stay the same, so the keys line up with the text people already see. The constructor also receives a Localizer, and I could thread the lookup through it instead. But the menu table is becoming plain keys of the interface texts, and it is simpler to have one free lookup that both the menu and the controllers call. Whether the Localizer has a role here still needs a look. Unit suffixes like "kg", "l/kg", the percent and litres-per-minute strings, and the object names such as "sodaWeightField" stay QStringLiteral. They are identifiers or symbols, not prose.

The keys need care. They must match the catalogue byte for byte, including the space in "20.9 %", the colon at the end of the table captions, "CO2" written without a subscript, and the ellipsis character in the menu titles. "Supply nitrox" and "Oxygen consumption" appear in both SCR windows, so they should map to a single entry each. The same goes for "Maximum ppO2" and "Depth", which are shared with the nitrox and trimix controllers. I also need to decide what a missing key shows. Falling back to the key itself keeps the English readable.

The same substitution has to happen in TrimixController, NitroxController (including the long oxygen-window explanation and the ppO2 pop-up label) and in the menu's kCommands table. Its menuTitle becomes an interface-text key, so wherever the menu builds its actions, it has to look the key up instead of translating under the "Calculators" context. The interface-text catalogue has to gain every one of these keys, and the old entries in the Qt translation files probably become dead.

A test should construct each calculator window by name and check that the window title, form labels and table captions equal the interface-text values for their keys, both in the default language and in at least one other. It should also check that every menu entry resolves to catalogue text and not to a raw key. An unrecognised window name should still add no fields.